The client has no speech and no real journal. Players cannot type and send speech. Nothing appears over the heads of speakers or over objects. The journal holds only the client's own notices as bare text, with no colour and no way for the journal window to read it. The settings that ask for the journal to be saved to a file do nothing. The macro file in the home folder is never read.

Wire in speech and overhead text, and keep every journal line with its hue. Feed the journal window, save the journal when the settings say so, and load and run the player's macros.

Today `PrintSystemMessage` pushes plain strings into `systemLines_`, drops the oldest once `kSystemLinesKept` is passed, and echoes to stdout under `--echo-journal`. That is the whole journal. Speech events from the world are bound to a `journal_` member that only echoes. The constructor has a placeholder comment where the macro file should be read. `StartUp` runs gumps and then play with nothing in between, so `PlaySession` has no speech to send typed lines through and no macros to run.

I want a single path for every journal line. I'll keep `PrintSystemMessage` for the client's own notices, but have it forward to a new `AddJournalLine(text, hue)` that the app implements as a journal sink. That method stores a text-plus-hue entry in a bounded deque and bumps a running count. It passes the `saveJournal`, `journalSaveFile` and `journalSaveUnicode` settings to the journal file writer, and echoes as before. The new speech-text object calls the same sink for every bark, whether or not it shows one, so speech reaches the journal even before the player is in the world. The app also acts as the gump layer's journal source, handed over through the gump services. The window needs a revision to notice new lines. Once the deque is full its size stops changing, so the revision has to be the ever-rising count and not the size.

Construction order matters. Speech needs `gumps_`, `world_`, the outbox and the spam meter, so it starts after `StartGumps`. `PlaySession` now takes the speech session and the macro runner, so speech has to come before `StartPlay`. The macro actions bundle needs speech, play and gumps, so it is built inside `StartPlay` once `play_` exists, and is then handed to the runner. `languages_` may be null, so the speech language is set only when it exists. The macros themselves are loaded early in the constructor from `home_.path`, because they need no other part.

Teardown must mirror this. The runner's actions hold references to `play_` and `speech_`, so I clear them and free the actions before `play_.reset()`. Speech goes after play, since play held a pointer to it. The text stacks are tied to the gump manager, so `texts_.Detach()` must come before `gumps_.reset()`. The tick gains the speech queue release, the line update and the bark update, and event binding moves from the old echo to `texts_`. Inside the bark path, statics, which carry no serial, and objects inside containers get a journal line but no overhead text.

Tests should pin down these points:
- System lines and speech both land in `journal()` with their hues.
- The deque stays capped at `kSystemLinesKept` while `journalCount()` keeps rising.
- `--echo-journal` output is unchanged.
- The journal file is written only when `saveJournal` is on.
- A full start-up and `ReleaseParts` run cleanly with speech and macros present, and also with languages absent.